When `combine_mta_mmm` is given a non-finite `verbose` (NA, NaN or infinite), the error probably does not name the value that was passed, unlike the refusals for the other arguments of this entry point. Such values should still be refused, but the message should show what was given. Finite values should keep being read as before, so existing calls behave the same.

Today `combine_mta_mmm_R` reads `verbose` through `as_u32` and treats any non-zero result as true. The problem is probably in how that helper refuses bad input: its message for a non-finite number does not show the value, while the other refusals in this file do. I do not want to change `as_u32` itself, because seeds and other flags probably rely on it. Instead I add a small local reader. It gets the double through `as_double` and throws `std::invalid_argument` for a non-finite value, using `shown_number` in the message. Otherwise it returns `u32_from_double(d) != 0`, which keeps the reading the comment describes: the whole part modulo 2^32, as for a seed or flag.

For this I need the `util/numeric.h` include. I also have to check that `<cmath>` reaches this file for `std::isfinite`. Under this reading a fraction such as 0.5 truncates to 0, so it counts as false. Tests should cover NA, NaN, Inf and -Inf, and check that each message shows the value given. They should also confirm that 0, 1, TRUE and FALSE still give the same result as before.